On a narrow screen the print window's Save as PDF button can end up past the window's right edge, or overlapping the printer list, so the user cannot reach it. Save as PDF should stay fully inside the window and next to the printer list, never covered by it.

Today placeOnScreen in TFormPrint fixes the window to the fitted size and moves it onto the screen, but it leaves the top-row widgets where the designed layout puts them. The small-screen test only checks that the print window fits the screen and that the printer list (CBPrinter) ends inside the window. On a narrow screen the window gets narrower than the designed top row, so the Save as PDF button, which sits right of the list, falls outside. I shift butSavePdf_ left just enough to keep an 8-pixel margin from the right edge, never moving it right of where it is. Then I shrink printerList_ so it ends 7 pixels before the button, capped at its designed width of 249. Keeping the button whole matters more than the list's full width.

This changes geometry on wide screens too if the desktop test screen happens to be narrow, so the widget test environment should probably run offscreen with a desktop-sized screen config. In the small-screen test I check that ButSavePdf ends inside the window and that the printer list ends left of the button's x.